When the map grid's declared dimensions don't match the cell storage, drawing the map cells can read past the end of the cells array. This happens when the array is non-empty but smaller than cells_across times cells_down, or when a dimension is zero or negative. Drawing should quietly do nothing in that case and not touch memory it doesn't own.

Right now draw_cells only returns early if the cell width or height is non-positive or map_record.cells is empty. After that it clamps the visible range to cells_across - 1 and, probably, the equivalent down limit, then indexes cells by row and column. Nothing checks that cells really holds cells_across × cells_down entries. A map that is partly loaded or inconsistent would index out of range. Negative dimensions are also a problem: they make the clamped upper bound negative, and the product would be garbage if computed in int32.

I'll compute the expected count in size_t, clamping each dimension to zero first so negatives can't wrap and a wide grid can't overflow int32. Then I bail if that count is zero or the vector is shorter. This replaces the empty() test, since an empty vector with nonzero dimensions fails the size check too. A test should cover an undersized cells vector, zero dimensions and negative dimensions, and confirm that nothing is drawn and nothing crashes. It should also check that a correctly sized map still draws.